When a run reuses hashes from an earlier listing, that listing is opened and read by path more than once: once to check that it is a valid listing, and again to take its hashes. Replaying saved listings also goes back to the path to find a file's time when the listing does not state one. The earlier listing should be opened once, and everything about it, including its head, its hashes and its file time, should come from that one reading. The caller, not the listing options, should decide which earlier hashes a run uses.

Today `RunListing` builds its own `EarlierHashes` from `options.reuseHashes`, a path string. It loads it only when a hash is in use, and only after replacing `options.hash` with whatever the format needs. Before that, the command-line tool checks the same path with `ListingSource`, and then `EarlierHashes::Load` opens the file again with its own `ifstream` and checks the head a second time. For replays, `ModifiedTime` calls `stat` on the listing's path whenever the listing has no `listedAt`. So one logical input is opened by name up to three times, and the checks can disagree if the file is swapped in between. The core run also depends on a file path sitting in its options.

I want the caller to own the earlier listing. `RunListing` will take a `const EarlierHashes*`, which may be null, and use it only when a hash is in use and `earlier->Algorithm()` equals the run's hash. A listing whose head is bad or whose hash is different then gives nothing, because `Load` leaves the algorithm at `kNone`. The caller can only load the right algorithm if it knows which hash the run will use, and a format made of hashes can override `options.hash`. So I'm pulling that decision out into `RunHashes`, which returns the format's needed hash when there is one and otherwise the requested hash. `RunListing` applies it the same way. Leaving the path in the options and just caching would keep the double open and the coupling, so I'm removing `reuseHashes` from the options instead. The GUI then loads its kept listing itself and passes `&kept`.

`ModifiedTime` should ask the opened `ListingInput` through `FileModified()` instead of calling `stat` on a path. That drops `<sys/stat.h>` here, and it also works when the input is not a named file. `FileModified` is documented to return 0 when the time is not known, as for a pipe, and 0 minus 0 modulo ten million is still 0, so that case stays "unknown". The old code kept only whole seconds because it read `st_mtime`. Listings record their own time in whole seconds too, so I'll truncate the ticks to a multiple of 10,000,000. That keeps a fallback time comparable with a stated one.

The replay entry point that takes paths opens its inputs and then hands off to a new overload taking `ListingInput*` plus a report path, which builds the sink. The tool can then validate an input, load hashes from it, and replay from it without reopening anything. Building the sink after opening rather than before is harmless, since opening writes nothing. Because `ListingSource` goes away, `EarlierHashes::Load` gains an overload over a `ListingInput`: it checks `Head()`, calls `Rewind`, and reads with `NextLine`. The path overload just opens an input and calls it.

While touching `SinkFor`, `duplicates` becomes an optional settings object carrying `emptyFiles`, and `MakeDuplicatesSink` receives it instead of a separate flag in the options. The argument parser fills it in, and the tool's `--reuse` handling needs rewriting around an opened input. That part still needs a careful look.

Tests should pin down several things. A missing `listedAt` yields the input's file time rounded down to a whole second, and 0 for an input with no file time. A null `earlier`, or one of another algorithm, means every file is hashed afresh. Matching hashes are reused when a format forces its own hash. Replaying from opened inputs gives the same report as replaying from paths. `--empty-files` still reaches the duplicates sink.